In the printed sheets, rows holding room names that wrap onto several lines come out at the wrong height. Each printed line needs the font's full line height, and these rows should grow by exactly that. Page breaks should follow these true heights so that wrapped names are not clipped and no space is wasted.

Today `Height` counts the font's line spacing (1.45 × points) only between lines. It gives the last line just one glyph's height, then adds a point. `Rows` rounds the result up to a whole number of template rows, minus a 0.02 slack. So a wrapped name's row ends up as an integer multiple of the template row height. That is often more than it needs, and the estimate itself is too short, because the office application gives every line the full line height. I am changing `Height` to lines × 1.45 × points + 1 and dropping `Rows` entirely, so callers can work with fractional heights.

Callers in the other file have to move from int to double. That covers `RowUnits`, `OneRow`, `NameUnits`, `TallerRow`, `Paginate`'s running count and `extraOnLast`, the per-list unit vectors, and `BreakdownLine::units`. `NameUnits` still returns exactly 1 for a single line, so ordinary rows stay at template height. `Paginate` compares against `kRowsPerPage` + 0.01 so float error does not force a spurious break. `TallerRow` rounds the height to 0.1 pt. A test should pin down the height for two and three lines at 10 pt, and should check that a page filled to exactly `kRowsPerPage` does not break.